The reference engine that every faster overlap engine is checked against is called "chain", and the name fits badly. The engine is a plain double loop over every speech/subtitle pair, and nothing chains. The misleading word turns up in the public declaration, the dispatcher's cost constants and comments, the fuzzer's mismatch message, and the benchmark names and comments. I want the engine renamed everywhere to something that says what it does, so the benchmarks, fuzz failures and cost model are easier to read. The engine's behaviour and results must not change.

Today the reference engine is declared as overlap_ratio_chain and described in its header as "the plain double loop over every pair". That loop is the whole engine, so "chain" tells a reader nothing and even suggests some linked structure. The word also reaches the user-facing surface: the kernel benchmarks register names beginning with "chain/", and the fuzzer prints "the chain loop" when an engine disagrees with it. I want every place to name it as a loop over pairs.

The function becomes overlap_ratio_pairs, with the same signature and body. I considered keeping the old function as a forwarding alias, but every caller I know of is inside the project: the dispatcher's fallback, OverlapSweep::sum when the table no longer fits, the fuzzer, and the benchmark. A second name for one engine would be the very confusion I am removing. In the benchmark, the enum value Chain becomes PairLoop and the label becomes "pair_loop", so registered names read pair_loop/<shape>/<n>x<m>. The header comment listing engine names needs the same update, and the dispatch line now says it picks "the pair loop, index or sweep". Any saved benchmark results or comparison scripts keyed on "chain/" will stop matching, so that probably needs a note somewhere.

In the dispatcher the cost constants kChainPair and kUnorderedChainPair become kPairLoopPair and kUnorderedPairLoopPair. Their values stay at 0.35 and 0.85. The local chain_cost becomes pair_loop_cost and is used in both comparisons: the early index-ruling check and the sweep_cost check. The build guard CORVELA_CHAIN_ONLY becomes CORVELA_PAIR_LOOP_ONLY. That macro is a build-facing name, so whatever build configuration or CI job defines it still needs a look and must be switched too, or it would silently compile the full dispatcher. The comment on kTinyPairs and the tiny-input comment in the benchmark main are reworded to match.

Some details must carry through unchanged. The benchmark still skips the reference loop above 1.01e10 pairs, and still forces a single iteration at 1e9 pairs or more; only the enum it compares against changes. In the fuzzer, the local variable and check's parameter become pairs, and the abort message keeps its format apart from the engine phrase. Renaming the local to pairs shadows nothing in that scope, but I should confirm no other variable named pairs sits nearby.

Nothing in behaviour changes, so the test is that everything builds and matches bit for bit as before. The fuzz target should still compare index, dispatcher and sweep against overlap_ratio_pairs for both totals, and prepared sweep for a total of 1.0, and the benchmark binary should list pair_loop entries at the same sizes where chain entries appeared. A grep for "chain" across the sources, comments and KERNELS.md afterwards should find nothing left over.